When the serial line to the QOR unit drops while the remote window is open, nothing tells the user clearly. The module row stays live, the keep-alive keeps timing out, and the panel can claim a preset the unit never got. The window should notice the loss, cover the row, and tell the user once, but never while another wait is on screen. It should then pick the unit up again when it answers.

Right now TTLQForm::ActivatePreset just forwards to ops.ActivatePreset and returns nothing. The window has no notion of the unit being gone. Timer1 keeps firing keep-alives at a dead port, and the inactive cover is never raised because of a loss. I'm going to have the window mirror the main form: a linkLost slot tied to Comm1's signal, a setUnitConnected(bool, probe) that flips Link.connected, stops Timer1, shows and raises inactiveCover, and starts reconnect with the ports to probe. On reconnect it stops the probe and, if the form is current(), calls ShowModuleChain to uncover the row and resume the keep-alive. ActivatePreset now returns ops' result (1 means the unit didn't take it and the user was told), so callers can react.

linkLost ignores a loss that has already been recovered (!Comm1.lost()) and one during startup (window not visible), since the search window reports that. The message can't appear inside another wait. So reportLossWhenIdle retries on lossReport_ while busy or Comm1.busy(), and shows linkLostText only if takeLossReport still holds it. The running action may already have consumed the report. Tests should pin exactly one message, deferred past a keep-alive wait, and the cover staying up until reconnect.